The demo does not render correctly in the browser build. Every texture is bound on the unit whose number equals its GL name, and sampler uniforms are pointed at that same number. On WebGL2 there may be as few as 16 texture units, and the demo has more textures than that, so higher-numbered textures end up on units that do not exist. The scene framebuffer's depth renderbuffer is also allocated with an unsized depth format, which WebGL2 rejects. The web build should render the same scene as the desktop build, and the desktop behaviour should stay as it is.

Today `bindTextureOnOwnUnit` activates `GL_TEXTURE0 + name` and binds the texture there. `setSampler` calls it, then sets the uniform to the texture name cast to `GLint`. The whole scheme assumes the number of units is larger than any texture name, which is fine on desktop GL. In the browser the limit can be 16 units, and names grow past that as textures are created, so binds and sampler values point at units that are not there. Separately, `createSceneFramebuffer` calls `glRenderbufferStorage` with `GL_DEPTH_COMPONENT`. WebGL2 only takes sized depth formats, so the framebuffer probably fails its completeness check and prints the existing error.

The cleanest fix keeps the desktop path untouched: unit equals name. Under `__EMSCRIPTEN__` I replace that with a small allocator. It sizes itself from `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, using at least 16. A texture that already sits on a unit keeps it; otherwise it takes the least recently used unit, tracked with a monotonic clock. I considered binding everything to unit 0 for uploads and picking units only in `setSampler`, but a single draw needs several samplers live at once. LRU guarantees that the textures bound for one draw never collide, provided a draw uses fewer textures than there are units. The table is only a placement hint, not a cache of GL state. Every call still calls `glActiveTexture` and `glBindTexture`, so a stale entry cannot skip a bind. A texture that gets evicted and later rebound simply takes a new unit.

Because the unit no longer equals the name, `setSampler` cannot use the name as the uniform value. `bindTextureOnOwnUnit` therefore returns the unit, and `setSampler` passes that to `glUniform1i`. This changes the function's signature from void to int, so the header declaration and its comment have to change too. Any other callers that assume unit equals name, for example code that sets a sampler uniform by hand after calling `bindTextureOnOwnUnit`, still need a look, and probably must switch to the returned value. For the depth buffer I pick `GL_DEPTH_COMPONENT24` under Emscripten and keep `GL_DEPTH_COMPONENT` on the desktop.

There are a few edge cases. In the search loop, a found match breaks immediately. Otherwise the loop tracks the minimum `lastUse`, and unused units start at zero, so they are picked before any used one. Ties go to the lowest index. If the query returns something odd, the `std::max` with 16 keeps the table usable. The statics are initialised lazily on first use, so a GL context must already exist by then, which it does whenever binding happens.

A test should check three things. On desktop, the returned unit equals the name. On the web path, binding up to the unit count of distinct names gives distinct units, rebinding a name returns its old unit, and binding one more name evicts the least recently used one. Running the browser build should show a complete scene framebuffer with no framebuffer error, and correct sampling in shaders that use several textures.